The child-id counter in CreateControlWindow writes its starting value, 0x1000, in two places: once where the counter is first set and again where it wraps back after 0x7FFFFFFF. The two copies could drift apart unnoticed. The start of the child-id range should be defined once, so the initial value and the wrap-around value always agree.

Today nextChildId starts at 0x1000. Each child window that is not an MDI child takes the current value as its HMENU id, and the counter then moves up by one. Once it reaches 0x7FFFFFFF it goes back to 0x1000. The comment explains why the range starts there: it keeps clear of dialog ids like IDOK and IDCANCEL that system code may look for. That guarantee only holds if both literals stay clear of those ids. If someone edits one and not the other, wrapped ids could land on those dialog ids.

I'll add a local constexpr kFirstChildId and use it for both the initial value and the wrap target. Keeping it local to the function is enough, because nothing outside the function reads it. Behaviour does not change: the same first id, the same upper bound, the same wrap. The upper bound stays a literal because it appears only once. A test would be awkward, since it would need about two billion creations to reach the wrap, so the constant itself is the safeguard.